If the user previews the print summary and leaves with "Zpět" without pressing "Tisk", the pending summary state stays set. The next ordinary document print then closes every document. Leaving a summary unprinted should leave no trace, so that the next print closes nothing.

Right now FormClose only logs "Tisk ukoncen." and leaves TiskSouhrnu as it is. After prepareSummary, the flag stays true when the user backs out of the preview. The next Button1Click then takes the summary path and closes all the documents, which the user never asked for. The summary path after a real print already seems to reset correctly, since the existing test shows the next print after a printed summary closes nothing. So the missing piece is the exit without printing. Clearing the flag in FormClose is the simplest fix, because that is the one place every exit from the form goes through. Putting a check in Button1Click would mean guessing whether the form was closed in between. The header comment on FormClose needs updating to say it now clears the flag.

The test should set up two open documents and prepare a summary. It then calls FormClose and checks that TiskSouhrnu is false. Next it switches to a Bluetooth printer and clears the dialog boxes. Finally it checks that Button1Click succeeds, shows no message box, and leaves both documents open.